The break filter in the MicrophoneToneHasNoBreakFromItsStart test is harder to read than it needs to be. It uses a separate length helper and a chain of early returns. I want it written more plainly, with exactly the same rules: the break at the start is ignored, and each break the feed itself has is forgiven once, matched by length.

Right now the erase_if predicate on `breaks` does three things in order. It drops a range that begins within 480 samples and ends by kStartSamples. Otherwise it looks in `own` for a break whose length is within 480 samples of the range's length, using a `length` lambda declared outside that casts the sample difference to long. If nothing matches it returns false; if something does, it erases that entry from `own` and returns true. The logic is right but split up. I'd rather compute the length difference inline inside the find_if over `own`, with an explicitly typed SampleRange parameter, and end with one `ownBreak` flag. That flag decides both whether the own break is consumed and what the predicate returns.

The one subtle point is the order of side effects. I can run the find_if before the start check because it only reads `own`. The erase must stay after the start check, so that a start break never uses up one of the feed's own breaks. Each own break must still be consumed at most once. The long casts have to stay so the subtraction doesn't wrap before std::abs.

The expected behaviour is unchanged. The existing test should pass as it does now, and any break that isn't forgiven is still reported through ADD_FAILURE with its sample range.